The logo tool's design-file reader lets several mistakes through, or reports them in unhelpful places. Bounds whose left is not below right, or top not below bottom, are accepted. So are a negative margin, a margin that leaves no height at all, and a box or cut whose optional radius is a stray word. Anything after a line's values is silently ignored. The bounds-related errors (outside the picture, letters too wide, ink outside the bounds) either name the end of the file or carry no file and line at all. Every such mistake should be rejected with the file and the line that caused it.

Right now `readDesign` parses each keyword with `line >>` and only checks that the extraction succeeded. For `bounds` that means four integers of any order pass, so left ≥ right or top ≥ bottom goes through. For `margin` any number passes, including a negative one. For `box` and `cut` the radius is read with `if (!(line >> box.radius)) box.radius = 0.0`. A failed extraction is treated as "no radius given", so `box 1 2 5 6 x` quietly becomes a square-cornered box. Nothing looks at what is left on the line afterwards either, so a typo'd extra number or word is just dropped.

The error locations are the other half of the problem. The "bounds outside the picture" check runs after the loop, so it reports `lineNumber`, which by then is the last line of the file, not the `bounds` line. `placeWord` and `checkBounds` print bare `fprintf` messages with no path and no line, although both failures come from the bounds. I'll remember the line where `bounds` was read in a new `boundsLine` field on `Design`. I'll route all three of those errors through `fail` with that line, which means passing the path into `placeWord` and `checkBounds` and updating the calls in `main`. If `bounds` appears twice, the later line wins, which matches the values actually in use.

For the radius, the rule I want is that it is optional, but a word that is there must be a number. So after the four coordinates succeed, I skip whitespace and read the radius only if the stream isn't at end. A failure to read it then makes the line malformed. The existing checks stay: non-negative, and at most half the shorter side. With no radius given, `box.radius` keeps its initial 0. I considered checking only for trailing text after the radius, but a bad radius would then be reported as "unexpected text", which is misleading. It is better to call it malformed.

The trailing-text check goes after the `ok` check for every keyword, with its own message naming the keyword. That way a line is either malformed or over-long, never both. It applies to `letter` lines and anything else the loop handles. It probably needs a look whether any keyword deliberately reads only part of its line, such as a letter character followed by a comment, since that would now be rejected. Blank and comment lines are probably skipped before keyword parsing, but I should confirm that too.

The margin needs two checks. Non-negative can be enforced on its own line. "Leaves no room" depends on the bounds, so it belongs after the loop: if `2 * margin >= bottom - top + 1`, the height in `placeWord` would be zero or negative and the scale meaningless. I report that at the bounds line, since either value could be the one at fault and the bounds is where the space is defined. Width running out isn't a separate check. A too-large margin horizontally makes `gap` negative, and the "letters are too wide" error already covers that. With only one letter there are no gaps, so `gap` is 0 and that error cannot fire.

Tests should feed small design files and check both the rejection and the reported line. The cases are inverted bounds, equal bounds, a negative margin, a margin equal to half the height plus a half, a non-numeric radius, a valid line with trailing junk, and bounds outside the picture reported at the bounds line rather than the final line. They should also cover letters too wide and ink outside the bounds now naming the file and the bounds line. A good file with and without radii must still render unchanged.